When a menu entry lists several programs and one of them cannot be started, the menu shows an error message box. Meanwhile the next program in the list may already start behind that box, before the user has read or answered it. The next program should start only after the user dismisses the report, so failures are seen in order and the launch sequence stays predictable.

A list entry such as "順番" with a missing nothere.exe followed by rec.exe makes the menu report the first failure in a message box. The modal box runs its own message loop, and the menu's window messages keep being dispatched under it. If advancing to the next command is driven by a posted message or timer, which is probably how the sequence is stepped, the second command gets handed off while the report is still on screen. What needs to hold is that the step to the next command happens only once the report call has returned. I could suppress every message while the box is open, but that would stall painting and other menu behaviour. It is better to gate the advance on the report itself: either mark the sequence as blocked until the box returns, or schedule the next step only afterwards. Re-entrancy is the edge case to watch, so a stray timer tick must not slip through during the box. I also still need to check why the test sets MENU.DAT read-only; it probably keeps the menu from trying to rewrite the entry while it reports the failure.

The end-to-end test should click the entry and wait for a box on the menu whose text mentions nothere.exe. It should then show that no run is recorded during a short window while the box is up. After pressing OK, exactly one run should appear, with the command line being the quoted tools path to rec.exe followed by "after".